The render tool writes whole blocks even after the song's first pass ends, so the WAV file and the reported frame count run past the loop end, and the length changes with the block size. The pass should stop exactly where the song does, whatever the block size. The tool should also report how many output samples hit full scale when mixed down to 16 bits, and what share of all samples they are, so clipping can be checked.

Today the main loop calls song->Render for n frames and runs while playState is 1. When a block crosses the loop end, playState leaves 1 but the code still clips, writes and counts all n frames. The tests therefore expect the frame count rounded up to the next block, for example (pass / 1000 + 1) * 1000. I am giving CSong a passFrames field: the number of frames in the last Render that came before the conductor's play state changed, or all of the frames when it did not change. Once the song stops being in state 1, I cut n to min(n, passFrames) before clipping, writing and counting. The frame count, the WAV length and the seconds then become block-independent. Doing this inside the engine is more accurate than guessing from the row timing here. The helper that renders the first pass in the other tests needs the same cut.

For clipping, I count the 16-bit samples at or beyond ±32767 after ClipMixTo16, using only the truncated n. I print "clipped=N share=X.XXX%" just before the frames line, guarding against frames being 0. Tests should check that the count matches a scan of the WAV, that a quiet four-channel song gives zero and a 32-channel song gives more than zero, and that the pass length is the same for blocks from 441 to 1048576.